The copy walk's per-file work is going to run on any worker instead of strictly in listing order. Today the twin name for each file is settled at the moment the twin is written. That includes the numbered name given when two source names clean to the same twin name, or when an old entry is in the way. With several workers, which file gets the plain name and which gets "2" would depend on timing. It would then differ from a one-worker run. Names should be decided in listing order, so the copy and its report are the same for any number of workers. Progress for a newly entered folder should also always be reported.

Right now `CopyWalk::file` does everything for one entry. It checks exclusion, cleans the name, and tries to write the twin under the first candidate. When the write reports `TwinStep::exists`, it either leaves an old non-folder twin alone or asks `freename`. If the folder existed before the run, the name is not in `made`, and the entry there is not a folder, the old twin is left alone. Otherwise `freename` probes candidates with `fstatat` until one is missing. `folder` also decides with `fstatat` whether to enter an existing directory as it is. `made` is only filled for folders that existed before the run. This is correct only because disk state grows in listing order: by the time a file is named, every earlier file's twin has been written.

The walker is splitting the file event in two. `namefile` runs in listing order, and `workfile` can run on any worker afterwards. Once that happens, the disk no longer tells me what earlier entries took. Two files whose names clean alike could both see "x" free, or both find "x 2" free through `fstatat`. The winner would be whoever writes first. So the name has to be chosen in `namefile` from a model of the twin folder, not from the disk. `workfile` then writes under `file.twinname`.

The model per `TwinFolder` has two parts. One is `there`, the entries present before the run, each with whether it is a folder. It is listed once, on first need, via `listheld`. The other is `given`, every name this run handed out, now kept for fresh folders too. A folder made just now starts with `listed` set, since it is empty. `freename` skips names taken in the model. Only when asked does it also probe the disk. The "left as it is" check moves into `namefile` and uses the folder flag from `there`. `folder` decides whether to enter an existing directory from the same map. If the wanted name was already given to a file, it picks the next free name before `mkdirat`, and only probes the disk on EEXIST. A mutex guards the sets, because workers still write to them. If a write finds its name taken on disk after all, `place` takes the next free name with the disk probe on and records it. It then reports the rename. That covers another program racing us, a case-folding file system, and a folder whose listing failed and so counts as empty. `listed` itself is read and set only by the walk's folder events, so it needs no lock.

Some edge cases need care. The entry may change kind between listing and work. I decide link-ness from the listing's type through `plainname`, so the twin matches the name decided for it. For the same reason `grouped` has to exclude links. For hard-link groups, the group stays held while its first twin is written, so another worker's member waits and then links to it. `RefreshWalk` and the other visitors need the same split into `namefile` and `workfile`. The size visitor's per-folder sum becomes atomic.

There is a separate fix in `showprogress`. It used `try_to_lock` for every call, so a newly entered folder could go unreported whenever another worker held `hostm`. With `now` it should block for the lock. The periodic file progress should still give up when the lock is busy.

Tests should pin down the following. Source names that clean to the same twin name get the same numbering with one and four workers. An old non-folder twin in a folder that existed before the run is left as it is. A file named like a folder made in the same run is numbered, and so is the reverse. The walker test should show that `listed` and `left` come only after every named file's work is done.